The FTP store tests start a throwaway pyftpdlib server: anonymous plus a read-only user pdm/secret, on a free port of 127.0.0.1. That helper is defined privately inside this one test file, along with the check for whether pyftpdlib is installed. Other tests that need a real FTP server cannot reuse it without copying it. I want this server, with the same behaviour and the same skip when pyftpdlib is missing, available as a shared test utility. Then any test can start one the same way, and this file stops carrying its own copy.

Right now this test file has three things in an anonymous namespace. Python() picks /usr/bin/python3 if it exists and otherwise falls back to "python3" on the PATH. FtpServer launches an inline pyftpdlib script through QProcess, reads the port it prints on its first line, and kills it in its destructor. PyftpdlibAvailable() tries to import pyftpdlib and reports whether that succeeded. Two tests use them, FtpServerStore and FtpServerWithTheStoreBelowItsRoot. Each skips when the module is missing, starts a server on some root, asserts that the port is positive, and builds URLs with url(userInfo, path).

Nothing about this is tied to the FTP store tests. It is a plain fixture: a local, read-only FTP server with one known user and an anonymous login. Because it sits in a file-local namespace, any other test that wants a real FTP peer would have to copy roughly sixty lines of QProcess and Python code. Copies drift, for example a different wait timeout or user table. So I'm moving it next to the other shared test helpers. CallLog.h, SeededHome.h and ScopedEnv are already used from a test namespace, so the natural home is a header such as FtpTestServer.h declaring test::FtpTestServer.

I'm folding the availability check into the class as a static Available() instead of keeping a free function. A caller then needs only one name, and the skip condition reads as a property of the fixture. The Python() lookup can stay a private detail in the helper's implementation, since no caller needs it. I'm keeping the interface unchanged in spirit: a constructor taking the root, port(), and url() with an empty default user part and "/" as the default path. That way the two call sites only change their type name and skip check. Trying to redesign it, say by making it start lazily or return a status, would tangle a pure move with behaviour changes.

Some edge cases have to survive the move exactly. If the process fails to start within the wait, the port stays 0, and the tests rely on ASSERT_GT(port, 0) to catch that. If the process exits before printing, the read loop must end because the state is no longer Running, not spin forever. The destructor should kill and wait only when the process is still running. The script keeps perm 'elr', so the server stays read-only. It keeps binding to 127.0.0.1 with port 0 and printing the bound port with flush, because the parent blocks on canReadLine.

Some things have to change alongside this. The test build target needs the new source file, or just the header if it is kept header-only, and it must still link QtCore, since QProcess now moves out of this file. The QProcess include here can go, because the silent-port helper that remains in this file probably uses raw sockets through arpa/inet.h. That needs a quick look to confirm nothing else here still uses QProcess.

For tests, the two existing FTP server tests are the check. They should still skip cleanly without pyftpdlib. With pyftpdlib present, they should still list and fetch through both the anonymous URL and the pdm:secret URL, and also with the store in a subdirectory below the server root. If a second consumer appears later, it should get the same guarantees from the shared helper without carrying its own copy.